The plug-in links no string library, yet the window title, the opponent's name and the about box all build their text with standard strings. That pulls in a dependency the plug-in cannot carry. The title should still read the window prefix followed by the opponent's display name, cut to fit the title. The name should be empty when the host has none. The about box and trace box should still show correctly in any ANSI code page. An over-long text should be cut rather than fail, and a null text should give an empty result.

Today `wideText` sizes a `std::wstring` with a first `MultiByteToWideChar` call, converts into it and trims the terminating zero. `opponentDisplayName` returns a `std::string` holding the host's name, cut by `strnlen` to the room left after `windowTitlePrefix` in `titleBufferSize`. `setTitle` joins the two with `operator+`. The header includes `<string>` only for these. The plug-in links no string library, so every one of these has to go. `showAboutBox` and `showTraceBox` only need something with `c_str()` to hand to the Unicode calls.

I'll give the header a small fixed-buffer type, `WideText`. It holds 1025 wide characters (at most 1024 plus the zero), has `c_str()`, and has an `append` that converts more text in a given code page after what is already there. Keeping `c_str()` means `wideText(text).c_str()` in `showTraceBox` stays as it is, and the `MSGBOXPARAMSW` setup in `showAboutBox` changes only in its declared type. I'd rather have one buffer with `append` than a separate concatenating helper, because `setTitle` has to mix two code pages: the prefix is in the default `gameTextCodePage` and the name is in `CP_ACP`. For the name, `opponentDisplayName` now takes a caller-owned `char` array of `titleBufferSize`. It writes an empty string first, so the null result and `serviceNotFound` both give "". Otherwise it copies at most the same room as before with `memcpy` and terminates the copy.

The tricky edge is overflow in `append`. With a source length of -1, `MultiByteToWideChar` returns 0 when the output does not fit, and it does not promise a terminated result. When that happens with room still left, I retry with the source cut by `strnlen` to the number of characters that fit. I convert exactly that many bytes without the terminator, then write the zero myself at `text[used + written]`. Because `room` is `capacity - 1 - used`, that index stays inside the array. A null `more` returns early and leaves the buffer as it is. A full buffer (room 0) converts nothing. A failure for any other reason, such as bad input, also lands in the retry path. That is acceptable, but it probably deserves a look.

Tests should pin down the following: a null text gives an empty result; plain text round-trips; two appends concatenate in their own code pages; text longer than 1024 characters is cut at the capacity and stays terminated; and a host name with no result or `serviceNotFound` leaves just the prefix. I still need to check other callers of `wideText` in the project for any use of `std::wstring`-only operations.